Searching the list for lines that match the find words is slower than it needs to be. Every candidate line is scanned for its end and its fields more than once, and lines that cannot contain the anchor word still go through the full test. The search should cut each line once and reject hopeless lines early, so it runs faster on large lists with identical results.

Today FindLineTest::matches takes the raw line, clears m_fields, finds the first comma with memchr to set m_field0, and leaves any further field cutting to the tests. Meanwhile the caller in testLines has already located the line through the store, and the unanchored chunk loop calls findLineEnd and then hands the bare view to take. So the same bytes get walked several times. Every line also reaches the full matches call even when field 0 cannot contain the anchor at all. I want the callers to cut the line once with cutLine and pass the resulting LineFields in through an optional pointer, which matches copies into m_fields. I also want a cheap mayMatch that runs the anchor's RunScanners over field 0 only. It returns true when there is no anchor (m_anchor < 0), and it sets *sure when a scanner that found a run is the anchor's whole test, so matches can skip that test through anchorSure.

Keeping cut defaulted to nullptr means callers that have not cut the line still work. In the chunk loop I only cut when needsFields() says some test reads beyond the path, so simple searches still only need findLineEnd. One edge case is that an empty line can now arrive with a possibly null data pointer, so I guard the memchr with isEmpty. Tests should check that results are unchanged with and without anchors, with lines that have no comma, with empty lines, and with size reporting when the fields are passed in.